Searching into a path with zero capacity, or looking it up in a table, reports that there is no route, even when one exists. Callers that only want the route length should get it: a found route, cut short before its first point, with the whole route's length left.

Today AstarBuildPath exits early when `m_capacity` is 0. It sets the point count to 0, sets `m_cutShort`, and returns false, so a reachable goal looks the same as an unreachable one. The cut-short branch for `points > capacity` already covers this case. With capacity 0 it walks back over every hop and adds each predecessor edge to `m_remainingLength`, so the whole route's length comes out right. When start equals goal there are no hops, so the length is 0, and `m_cutShort` is 1 because `points` is 1. Dropping the special case is simpler than teaching it to sum lengths. I still need to check that `m_remainingLength` is zeroed before the walk, and that the code after it writes nothing and reports success when capacity is 0.

CAstarData::Lookup has the same early `return false`. There I will skip the first `append` and set `m_cutShort` instead, while the existing walk totals the length. Tests should pin down several things. A zero-capacity search and lookup both succeed with no points, `m_cutShort` set, and the full length left, or 0 when start equals goal. The time-sliced search returns kAstarFound. The start marker stays cleared.